Reading stored dates is slower than it should be. Every date field of every record goes through `Date::FromStoredText`, and after the eight "YYYYMMDD" bytes pass the digit test as one word, the digits are still turned into numbers one byte at a time. That per-byte work should go, so bulk loads get faster. Results must not change for any date from 0001-01-01 to 9999-12-31, and text that is not a date must still give an empty `Date`.

Right now `FromStoredText` copies the eight bytes into a `uint64_t` and checks that every byte is a digit using two masked comparisons against 0x30 lanes. That part is already word-wide. But then it copies the word back into a byte array, subtracts '0' from each byte in a loop, and builds the year, month and day with separate multiplies. I want the whole conversion to stay in the word. Once '0' is subtracted from every lane, multiplying the word by 10 and adding the word shifted down one byte leaves, in each even lane, the earlier digit times ten plus the digit after it. The worst case is 9*10+9 = 99, so no lane carries into the next. Masking with 0x00FF00FF00FF00FF then gives four two-digit numbers: century, year within the century, month and day. The year is the century times 100 plus the second pair. I keep the digit test, and I keep the `FromYmd` call that rejects impossible dates.

The pairing only works if the first text byte sits in the lowest lane. That is true on little-endian machines. On big-endian ones I swap the word with `__builtin_bswap64`, choosing between the two with `std::endian`, which needs `<bit>`. The digit test itself treats all lanes the same, so byte order does not affect it. The zero initialiser on `word` is unneeded, because `memcpy` fills all eight bytes after the length check. The test should round-trip `ToStoredText` through `FromStoredText` for dates spread across the whole range, so that every digit value appears in every position, including month ends and leap days, and it should also check the last day, 9999-12-31.